The master-edit text table repeats captions that the master and report text tables already define, such as the material-cost label "材料費" used in the expense-item dialog's kind column. Each caption should be defined once, so the same wording cannot drift between dialogs and reports.

Today CHimokuDlg fills the Choice list of its kind column from three master-edit constants: kTankaKindMaterial, kHimokuKindMachine and kHimokuKindOther. kTankaKindMaterial is one of the duplicated tank-kind entries that is being dropped from the master-edit X-macro table. Once it is gone, this dialog no longer builds. I point the three choices at the shared constants instead: mastertext::kZairyoKindZairyo, reporttext::kDaikaKikaiKeihi and reporttext::kKeihiSonota. I add includes for MasterTexts.h and ReportTexts.h. BukakeShikiDetailDlg and the ikkatsu dialog make the same kind of switch. The two himoku machine/other entries are probably duplicates being pruned in the same way, but I still need to confirm that.

The order of the choices has to stay material, machine, other, because stored kind values probably index into this list. The shared strings must also read the same as the old ones, or saved selections and users will see different text. I still need to check that the report wording for machine and other matches the old himoku text exactly. A test should pin the removed keys down. The table check's expected list should drop them, and the shared tables should keep the wording the dialog now relies on.